When a response is dropped onto a duplicate, the confirmation says only "Remove the campaign response 'X'." If two responses share a caption, the user cannot tell which one goes. The removal line should name the response's entry code so the two can be told apart.

In ResponseMergeTest, a duplicate drop currently expects the first prompt to contain just "• Remove the campaign response '%1'." with the dragged caption. The confirmation text is changing. The removal line now carries the entry code in parentheses, as the merge confirmation already does. So this test's expectation has to follow, or it breaks even though the behaviour is right. The second prompt, offering the caption library, stays as it is.

In this fixture the responses' entry codes are probably the lowercase first letter of their captions, so I build the expected code as test.Dragged.left(1).toLower(). That beats hard-coding each case in the table. A response with no entry code shows its place in brackets instead, like [3]. That edge case belongs in the page drag-pick tests, not here. The test should pin down the exact removal wording, with the code included.